Messages over the camera view vanish after a fixed few seconds, and each new one replaces the last. When several things go wrong together, such as a failed write, a refused shot, or photos saved somewhere other than the usual folder, the user can miss them or see only the latest. A message naming a fallback folder is especially easy to miss. Messages should stay until the user does something, meaning a click or key press anywhere in the program. The few newest should show together, newest at the bottom, with long lines shortened rather than cut off. Separately, the view should no longer read crop-frame image files itself on the window's thread.

Today `ShowMessage` stores one string in `message_` and starts a single-shot `messageTimer_` for the given duration, `kMessageMs` by default. When the timer fires, the string is cleared. `PaintStatus` draws that one string centred in a red band near the bottom. This design causes both complaints. The timer expires whether or not anyone looked, and a second message simply overwrites the first. Now that the component can save a photo in a fallback folder and must say where, losing that line matters.

I'll replace the string with a `QStringList messages_` capped at `kMessageLines`, which is 3, and drop the timer and `kMessageMs` altogether. Adding a message first removes any identical entry and then appends the text. A repeated failure therefore moves to the bottom instead of filling every line. Oldest entries are dropped once the list goes over the cap. `ClearMessages` empties the list and repaints, and it returns early when the list is already empty so idle input does not trigger a repaint. `Message()` stays for callers and tests, but it now joins the lines with newlines. A test can then check that a fallback path appears anywhere among them.

"Until the user does something" has to mean anywhere in the program. The view's own mouse handlers are not enough, because a click on a dialog or a key in another widget should also dismiss the lines. I'll install the view as an event filter on `qApp` in the constructor. `eventFilter` clears on `MouseButtonPress` or `KeyPress` and then passes the event on through the base class, so it never consumes input. The message check comes first to keep this cheap, since the filter sees every event in the application. One edge case is a click that itself causes a new message, as with a refused shot. The filter runs before delivery, so it clears the old lines and the click's handler then adds the new one, which is the order I want. Whether the filter also needs removing on destruction is worth a look. Qt drops filters from deleted objects, but I should make sure nothing depends on ordering.

Painting grows the band to `line * count + 2`, where `line` is the font height plus 6. The band stays anchored 10 pixels above the bottom edge. Each row is inset 6 pixels on each side and centred. Text passes through `elidedText` with `ElideMiddle`, so a long path keeps its start and its file name visible instead of running off the edge.

The crop frame is a separate change. `SetCropFrameImage(path)` currently runs a `QImageReader` on the GUI thread and builds its own error string. I'll change it to take an already-read `QImage` plus an error text. The error is kept only when the image is null, and the `QImageReader` include leaves the view. The component, which now has an I/O queue and its own file-reading helpers, probably does the read and format conversion off-thread. Its call site and any tests must be updated, and the component needs to hand over the conversion to premultiplied ARGB that the view used to do. All callers of `ShowMessage` that passed a duration also need updating.

Tests should pin down several behaviours. Messages survive with no input. One mouse press or key press anywhere clears them all. A duplicate moves to the end instead of appearing twice. A fourth message evicts the oldest. A fallback-folder download leaves the folder path in `Message()`. A null crop image reports the given error, and a valid one clears it.